When the user picks a different backup folder in the settings window, the setting is saved, but the list of discovered instances still reflects the old folder. Instance backups that already exist in the newly chosen folder, for example a colleague's server, do not appear until some later reload. Changing the backup folder should re-read the instances from the new location, so the list matches what is on disk.

Today, choosing a folder through the backupFolderDialog stores BackupFolder, updates the backupFolderPath label and tooltip, and changes settings().backupRoot(). Nothing in that path seems to trigger a new scan, so model().discovered keeps whatever was found under the previous root. The fix probably belongs wherever the model reacts to a backupRoot change. There it should start the same discovery pass that runs at startup, rather than the settings panel patching the discovered list by hand. That keeps one code path for reading instance descriptors. The scan is likely asynchronous, which is why the test has to settle the environment before checking the result.

The existing test only created an empty "Chosen" directory, so it could not detect this. I'll replace that with a real backup: an InstanceConfig with a random id, a name and a URL. Its descriptor gets written through BackupRepository at chosen / descriptor().slug. Before opening the dialog, the test asserts that discovered is empty, so the later count can't come from a stale scan. After the choice is accepted and environment.settle() runs, discovered must contain exactly one entry. The include for backup_repository.hpp is needed. The rest of the test, including the showFolderButton check, stays as it is.